The agronomic calculations (crop water requirement and system discharge) have no program error numbers or texts for an input that is not given, for a formula without a finite result, or for a scheduling file that is not "year;Qfc;frequency" lines. Screens and scripts cannot say what is missing or why a value cannot be computed. The same answers should also be available from the command line through an `agronomic` subcommand that reads JSON.

The errc namespace has codes up to the catch-can ones (EvaluationExists, EvaluationRowsIncomplete at kBase + 3140 and 3141), and nothing yet for the agronomic work. I want one code for each input the checks look at, in the order they look at them: Kf, Etc and precipitation at kBase + 0x3E8 to 0x3EA, then Pa, CU, Eto, U, CI and Oe from kBase + 0x44C. I keep these offsets rather than giving them fresh decimal numbers, because the agronomic screens already show these messages. The catch is that the computation library (charts, evaluations) uses the same numbers for its own errors. So I add a comment telling readers to take each code together with its source, and not to treat the number as unique on its own. Overflow, division by zero and invalid operations get their own numbers, kBase + 3150 to 3152, and the scheduling file format error gets kBase + 3111. That one still needs a look against the existing program codes for clashes.

The message table needs one entry per new code. The agronomic screens show these texts as they stand, so I add them as they are. With that in place, the CLI can print null for each result it cannot compute and write the reason to err.

Tests should check that every new code resolves to its text in the program table. They should also check that a JSON file missing Pa, for example, gives null with the Pa text. Finally, a division by zero should report ComputationDivisionByZero rather than inf.